The calculator window's size is fixed today. It is shrunk only to fit a small screen, and users cannot make it larger or smaller. I want users to be able to resize it, and I want that size remembered between sessions. A calculator that was never resized should still fit whatever screen it opens on.

At start-up this code reads Contrast from the "Calc" section, applies it, and then places the main window from Left and Top. SaveSettings writes back Ticks, Turbo, Left, Top and Contrast in one chain of && calls, and it reports a file error if any of those writes fail. The form is gaining a zoom, and the Panel interface gets ZoomMainWindow, which defaults to a no-op, and MainZoom, which returns a percentage and defaults to 0. So the lifecycle only has to read and write that zoom. On start-up I apply the configured Zoom before PlaceMainWindow, because placement depends on the window's size. The default is 0, which per Panel means the window fits the screen.

On saving, I write Zoom only when MainZoom() is positive. A calculator that was never resized then writes no Zoom value and keeps fitting the screen. The skip must not make the whole write look like a failure. If the condition is true, the write is skipped and the chain of results still short-circuits correctly. A test should pin three things: a missing key leaves the fitted size, a stored percentage is restored, and nothing is written while the user has not zoomed. The header comment on SaveSettings also needs updating.